The screenshot script that walks through the window for the documentation never shows curve fitting. The pictures stop at the statistics and then go to the about box. It should also capture fits over the inspected stretch. On the time chart that means the temperature's exponential heating curve with its tangent. On the dependence chart it means conductivity against the dosed volume, fitted linearly and quadratically. Afterwards the charts should be back to how they were, so the later shots are unaffected.

The script in tScreenshotScript::Start is a chain of Then steps. Each step waits a number of milliseconds and then acts: it triggers actions by name and grabs the window into a numbered PNG. After the statistics step it goes straight to the about box. I want two new pictures placed in between, 10-fit-time.png and 11-fit-dependence.png. Fits work on the visible curves, so each shot has to show only the quantity being fitted. I write a small helper that goes through chSeriesClickCheck twice. The first pass turns every series on, so each quantity starts from a known state. The second pass leaves only the chosen one checked. It finishes with IdleUpdate.

For the time picture I select the first tab of pcChart, keep only qLT, and trigger acAnalysisFitExponential and acAnalysisTangent. For the dependence picture I select the second tab and click rbAbsciss for qV1. Then I keep only qLC and trigger the linear and quadratic fits. chartStretch now builds its list from the time series' visibility on both charts, so checking series through the controller applies to the dependence chart too. Each grab waits 800 ms so the fit and its caption are drawn. Afterwards acAnalysisFitsRemove clears the fits and every series is switched back on. That way the about-box shots that follow look as before. A run of the script should produce both files with the fit curves and captions visible.